When a downloaded part or crumb fails its hash check, the download cannot tell who sent the bad bytes. A peer that keeps sending corrupt data is asked for more again and again, and its source comes back after a completion that goes on or when the peer is found again. The download should remember who sent which bytes, so that a failed check costs only the bytes of the suspect senders. A sender whose data keeps failing should lose its source at once, and no source should ever be made for it again.

Right now `storeBlock` writes a block through `partialFile->writeBlock` with no word of who sent it, so the partial file has nothing to blame when a check fails. The only place a sender is named is `gotCrumbHashes`. It builds a 16-byte origin inline: the user hash if it is non-zero, otherwise a marker byte followed by ip and port. `addSource`, `addNewSource` and `sourcesAgain` make or revive a source for any user at all.

The partial file is getting sender bookkeeping: `writeBlock` takes a `DataSenders::Key`, and a sender can be refused. Refusals are handed out through `takeRefusedSenders`. The download has to feed in the key and act on what comes back. Crumb hashes and data blocks must name a sender by the same key, or the bookkeeping cannot link a wrong set to bad bytes. So I drop the inline origin code in `gotCrumbHashes` and use `DataSenders::keyOf` for both crumb hashes and blocks. `storeBlock` gains a `UserMeta* from` that defaults to null. Callers that are not peers keep compiling unchanged. The peer write path still needs a look, to make sure it passes its record.

Acting on a refusal means two things. Every live source whose user maps to the refused key gets cancelled, and the user is remembered so that no source for it is made again. I keep copies of the `UserMeta` in a `refusedUsers` vector and match with `isSameUser`, because `addSource` and the seeds in `sourcesAgain` arrive as users, not keys. I cancel the source rather than unlink and delete it. Cancelling lets the peer's upload slot go, and the existing tick loop removes the source at the next tick, so the source list is never edited from inside a walk.

The refusal check in `addSource` has to come before the lookup and before anything is made, because making a source already asks the peer for things. `addNewSource` gets a source that is already built, so there I delete it. `sourcesAgain` skips seeds whose user is refused; a seed without a user goes on as before. The sender of the block at hand may have no source, for instance a peer that was never added. So when its key is among the refused, I refuse `from` directly as well as any matching sources.

Refusals can surface in several places. One is straight after a write, when a block completes a crumb or part. Others are after `setPartHashes` and `setCrumbHashes`, since a hash arriving can judge bytes already on disk. The last is at each tick, because the hashing worker's check probably finishes off the core thread and leaves its refusals waiting. So I drain `takeRefusedSenders` in all four places, with a null `from` except in `storeBlock`, and print one debug line per refused sender. `refuseUser` ignores a user that is already refused, so repeated drains do no harm. Everything runs under the download lock, the same as the callers.

A test should pin down several outcomes. A sender whose bytes keep failing ends up with its source cancelled, and a later `addSource` for the same user makes nothing. The bytes thrown away by failed checks, summed from the corruption messages, are the bad sender's and not an honest peer's. A good crumb is still discarded at most once. A crumb hash set that the part hash confirms is never refused, while a set the part shows wrong is believed neither from its sender nor from anyone else. Peers without a user hash, keyed by address, should behave the same way.